Copying a cell from the monthly table with Ctrl+C gives the text exactly as displayed: rounded, and possibly with thousands grouping. Users who paste into a spreadsheet need the full-precision value without grouping separators, so copied numbers should keep the exact value rather than the display form.

Today the monthly table shows values with a locale comma and a small number of decimals, as the expected "316,94" in column 2 suggests. Copying a cell probably takes that same display text, so the pasted value is rounded and may carry grouping separators that a spreadsheet misreads. The copy path should read the underlying double and format it separately from the display: keep the locale decimal comma, drop grouping, and keep enough digits to round-trip. I prefer this to changing the display delegate, because the on-screen rounding is intended and only the clipboard needs different text.

For the test I select row 12, column 3, which is the annual total row. That cell's value is large enough that the display would group thousands. I then assert that the copied text is "122077,20014190674": the comma as decimal separator, no grouping, and full precision. That pins down both rules at once. TextoSeleccionado probably needs adjusting, or a copy handler needs installing on TablaMeses, so that it goes through the exact formatting. Cells that are text, such as the month names, should still copy as they are.